When a card is pulled from its reader in the middle of reading, the image can end early and still be reported as complete. The system already told us the card's length at the start, but a read that comes up short, empty, or reported as the end is taken as the card's real end. Before that length, such a read should be a read failure at the first lost block, with the blocks before it still delivered. Separately, the card's first MiB should no longer be held back inside the request layer. The writer above should write it last, whole, at a given offset.

Today `fillAhead` reads one large request. If the status is Block, it keeps `min(read.bytes, length)` rounded down to whole blocks. If that is less than `length`, it records EndOfVolume as the stop. `readBlockByBlock` does much the same one block at a time. A short block read with status Block becomes EndOfVolume, and any other status is passed through as it came. Neither looks at `cardLength_`. A pulled card has its length set to 0 by the system, so it reads as empty or as ended. That looks exactly like a volume's natural end, and the image is closed and called done.

Requests never reach beyond a known card length. So when the length is known, any request that comes back short is an early end and not the real one. I will treat only a complete request as a normal arrival. A short request is normal only when there is no `cardLength_`, which keeps the old rule for volumes whose length the system does not tell. Anything else goes through `readBlockByBlock`, so the blocks before the loss arrive in order and the first lost block is named. Rejecting the whole request at once would lose the blocks that did arrive. It would also name the wrong block as the failure.

For the stop itself, I want one place that decides: a new `endAt(offset)`. If the offset is below the known length, it returns an Error. Otherwise it returns EndOfVolume. The error number has to mean something on each platform, so `RequestDevice` gets `earlyEndErrorNumber()`. On Windows that is ERROR_HANDLE_EOF, and the test fake returns 38. In `readBlockByBlock`, a real device Error still passes through as it is. A non-Block status or a short block becomes `endAt(start + at)`, measured at the block's start, so a part block counts as lost. `readBack` on Windows needs the same judgement for short reads. The Windows end-of-volume check should also stop treating ERROR_HANDLE_EOF as the end unconditionally, and weigh it against the position and length the same way as ERROR_SECTOR_NOT_FOUND.

On the write side, `submit` currently sets aside the request holding the card's first bytes and writes it in `flush` and `writeOutRemaining`. That ordering will move to the writer above. So `submit` goes, and `writeBlock`, `flush` and `writeOutRemaining` call `writeOut(behind_)` directly. The writer needs a way to put the first MiB down whole at the end. `writeAt(offset, bytes)` first writes out whatever waits behind, then writes the bytes and moves `position_` past them. It then flushes, returning 0 or the error number. Windows' device handle forwards to it. The callers above still need a look, to be sure they now defer block 0 themselves. The header comments about ordering need updating too.

A test should pin down, for a known length, the exact requests sent and the first lost block across several cases. These are: a card short in the middle of a request, one ending in a part block, one where reads past its bytes succeed with nothing, one where they are told as the end, and a card that gives nothing from the start. Each should show a read failure and not EndOfVolume. The existing tests for an unknown length should keep ending quietly at the short read.

The old file-level test comment about the first MiB being sent last no longer holds for this layer and should be changed. Any write-order test that expects block 0 last from `flush` will need to move up to the writer's tests.